Posting a record asks a field for its flags (NotNull, Virt, NoTbl and the rest) many times per row, and each call looks the value up by name. This is slow on imports. Flag answers should be fast, yet stay correct after any change to the field's values, whether set in memory or reloaded from the database.

Today each TFld flag accessor calls Flag with a column name. That goes through FlagOf and a name lookup for every call, even though the values rarely change between calls. I want TFld to read all the flags once, keep them as bits, and rebuild them only when the row may have changed. For that, the row needs a cheap signal of change. So the base row class keeps a counter, edits_, that every path able to alter a value bumps: the non-const FldValue, FindFld, AddFld, AddFlds, AddAllFld and LoadRow. The non-const FldValue has to count even a pure read, because a write always goes through that reference first.

The count is exposed to subclasses as a protected Edits(). I prefer this to having every setter invalidate a subclass cache, because a missed setter would silently leave stale flags. The test should cover each way a value changes: Set, assignment through FldValue, assignment through FindFld, and a reload after a committed update. After the reload it should check that NotNull shows the stored value, not the one set in memory.